When the HMI starts, the login user-name register stays empty until someone logs in. Anything that reads the register directly sees no user at all. Startup should place a default user, "Guest", in that register, so every reader sees a defined user from the start.

Today `getUserName` only falls back to "guest" (lowercase) when `SYSREG_USER_NAME` holds nothing. The register itself is never filled at startup, so only callers that go through `getUserName` get a name. I want the work thread, as it starts, to write "Guest" into the register. That puts the default in the shared state, not just in one accessor. Changing the fallback string instead would not help anything that reads the register directly. The lowercase fallback stays as it is for the case where the register is later blanked.

The existing test `user_name_comes_from_the_login_registers` has to change. After `Start`, the value now depends on the work thread having run, which is a race. The test should call `HMIStop()` first to join that thread. Then it should check that `getUserName` returns "Guest", which shows the startup write happened. Next it should write 24 zero bytes to the register and check that the "guest" fallback still applies. After that, the existing "operator" case runs as before. I still need to check whether other tests assumed an empty register after `Start`.